Local constants are named inconsistently across the codebase. Some use lower_snake_case like any variable, others use a "k" prefix. Every constexpr constant should follow one upper-case naming style. Then constants stand out from runtime values, and readers and the linter see a single convention.

In this file, bearer_matches declares the authorization prefix "Bearer " as a constexpr std::string_view named scheme. It uses that name three times: in the combined length check, in the starts_with test, and in the substr that yields the given token. The lower-case name reads like an ordinary local. It clashes with the convention the rest of the project is moving to, where constexpr constants such as READY_POLL are in upper case. So I rename it to SCHEME and leave the logic alone. The length comparison, the prefix check and the constant-time XOR loop over token stay exactly as they are.

The same rename is applied across other files, for example the "https://" prefix in is_allowed_url and the kLineEnd/kHeadEnd constants in the HTTP parser. I still need to look for any other lower-case or k-prefixed constexpr locals. Behaviour does not change, so the existing tests for bearer_matches should pass untouched. They should cover a correct token, a wrong token of the same length, a wrong length, and a missing or differently cased scheme.